The names in the XLS reading code do not follow the project's naming conventions. Types carry a leading "T", as in TBiffWorkbook, TBiffSheet, TBiffCell, TBiffVerdict, TXlsDateKind and TBroken. Members carry a leading "F", as in FParts, FPart and FAt. The rest of the codebase uses plain type names and m_-prefixed members, so these files read as foreign and are harder to search and review. Rename them to match the house style everywhere they appear, including the fuzz harness that checks the walker against the library. Behaviour must not change.

The walker's public header declares TBiffCell, TBiffSheet, TBiffVerdict and TBiffWorkbook. It also declares TXlsDateKind, used by XlsFormatDateKind, XlsBuiltInDateKind and XlsDateText. The error type thrown from the byte helpers is XlsBytes::TBroken. In the implementation, classes such as TBiffWalk and TCompound, and the shared-strings readers, keep their state in F-prefixed members. This fuzz target has its own local TSharedStrings class with FParts, FPart and FAt. It also names the walker's public types in ReaderSendsSheet and in LLVMFuzzerTestOneInput. Nothing is broken; the only problem is the mismatch with the project's style of bare type names and m_ members.

The header renames are the driver. Once TBiffWorkbook becomes BiffWorkbook, and the same for the sheet, cell and verdict types, this file stops compiling until its uses follow. I update the const reference to approved.Walked, the loops over Sheets and Cells, the comparisons against BiffVerdict::Readable, and the parameter type of ReaderSendsSheet. I am renaming the local TSharedStrings members to m_parts, m_part and m_at at the same time. That keeps this file consistent with the library-side BiffSharedStrings, which gets the same member names. TSharedStrings itself, TPart, TPlainSheet and TPlace keep their T names in this pass. Whether those should also go is something I still need to decide, but they are file-local and nothing outside depends on them.

An alternative is to add compatibility aliases, such as a using declaration from TBiffWorkbook to BiffWorkbook, and migrate later. The code's users are all in this project, so aliases would only leave two spellings alive. A straight rename is cleaner. I also avoid touching any logic while renaming. The shared-strings loop reads a string's characters across continuation parts. It re-reads the wide flag at each part boundary, and it stops when a wide unit would straddle the end of a part. All of that stays exactly as it is. Only the identifiers change.

There are some edge cases to watch. In the TSharedStrings constructor, the continuation scan compares the record type at each next offset against 0x003C. It bounds the read with next + 4 <= stream.size(), and it takes the part length from the U16 at next + 2. Those expressions must survive the rename with only FParts replaced. In Skip and Number, the "++m_part == m_parts.size()" early return must keep its order relative to resetting m_at to 0, or a read could go past the last part. In the harness, the abort checks must keep their meaning. It aborts if a verdict other than Readable comes with sheets, or if a cell has a column above 255 or a row above 65535.

Elsewhere, the compound-document reader and the BIFF walker switch from TBroken to BrokenInput and from F members to m_ members. Any other file that names TBiff*, TXlsDateKind or TBroken needs a search, because a missed spelling is a compile error rather than a silent fault. The reader program's use of these types probably needs the same update, and I should check for it.

For testing, the fuzz target and the existing unit tests should compile and pass unchanged. Running the fuzz corpus through the harness should produce no new aborts and no new library mismatches. Comparing the walker's verdicts and cell lists on the sample workbooks before and after would show that the rename left behaviour alone.